Streaming large text inputs, such as shortest-path or edge-list outputs, spends too much time in the input layer. Every byte of a regular file is copied into a block and then scanned in small steps, and every record costs an out-of-line call. Big inputs should read noticeably faster and memory use should stay bounded however large the file is. Pipes and terminals must keep working. The visible behaviour must not change: the same words, the same line numbers in error messages, and the same read-failure report for a directory or a failing disk.

Today InputBuffer owns a heap block of kBlockSize bytes plus kPadding bytes, with both constants private to the source file. It fills the block with fread-style reads. When the block runs out, Refill moves the unread tail to the front and reads more. Words are found with FindSpace, which compares 16 bytes per step under SSE2 and uses a 256-entry table otherwise. FindSpace relies on a space always appearing before the end of the allocation. NextWords is an out-of-line call, and a record that reaches the block's end goes to NextWordsAcrossBlocks.

For a regular file, that design costs a copy of every byte and a rescan in 16-byte steps. It also costs a function call per record, and most records are short. The obvious fix of a bigger block would only trade the copy for more memory. Instead I want to map a regular file and read it through a window, kWindow bytes past the read position. As the window moves on, I release the pages before `keep`, so memory stays bounded and nothing is copied. MapFile checks fstat for S_ISREG and returns false otherwise. Pipes, terminals and directories then fall back to block reading, so a directory still fails the way it does now. The stream may already have read ahead or had a byte put back, so the mapping has to start at the stream's own position, not at the descriptor's offset. Views stay raw pointers into either the mapping or the block, so data_ becomes a plain char* and block_ holds ownership when the file is not mapped. The destructor unmaps the file, which means copying must be deleted.

For speed I make NextWords inline with a 64-byte fast path. SpaceMask64 gives one bit per space. Word starts are the bits of non-space bytes that are not preceded by another non-space byte. Stops are the spaces that follow a word byte. If all `count` words stop inside those 64 bytes, I hand them out and advance pos_ to the last stop. Otherwise NextWordsByChunks handles the case. That path keeps spaces_ for chunk_ so that no byte is classified twice. pos_ always sits at the first byte or on a space, so a word never begins before `at`. A word that runs to bit 63 has no stop and correctly falls through to the slower path.

The hard edge is reading past the data. Views may now be read up to kPadding past their start: the inline masks do this, and so do callers such as the 32-byte compare of source words in the shortest-path reader. So kPadding becomes public and documented. The block is zero-initialised so that a scan past the bytes read sees known bytes. The mapped window must also guarantee readable bytes past end_, including at the file's end when the size falls on a page boundary. I still need to check that MapFile and Refill ensure this. The new Find is bounded by `end`, replacing FindSpace's reliance on a sentinel space. LineOf and line counting must keep working across window moves.

Alongside this, WordReader's NextRecord and Integer become inline fast paths with the old checked versions behind them. The shortest-path reader skips reparsing a source word of up to 32 bytes that repeats the one before it. The source file also gains the mman, stat and unistd includes.

Tests should compare output on the same data given as a file and as a pipe. They should cover records straddling window and block boundaries, and records longer than 64 bytes. They should cover exactly `count` words ending at byte 63, and a file whose size is a page multiple. They should cover a stream that was partly consumed before the buffer took it over. They should check error line numbers deep into a large file, and a directory as input.